The XDG integration tests check that the file type gets registered, but nothing checks that the desktop actually recognises a Korvane data file once registration has run. We want a test proving three things. A `.krv` file is reported as `application/x-korvane`. A data file without its extension is recognised by its content. An unrelated SOAP envelope is not claimed. Without this, a broken glob or an over-eager magic rule would go unnoticed until users see wrong icons or handlers.

The existing XdgIntegration fixture can run the real tools (`tools.real = true`) and call `Register()`. From there it writes the MIME package and desktop entry under its temporary `root`. The tests so far only inspect what gets written and which tools are invoked. I want an end-to-end check: ask `gio info -a standard::content-type` what it thinks a file is. `XDG_DATA_HOME` points at the fixture's `Data()` and `XDG_DATA_DIRS` at `root / "system"`, so the lookup sees only our registration and not the host's. A small lambda runs the command through `popen` and collects stdout. I check with `find`, not exact equality, because gio's output format carries a label. `update-mime-database` and `gio` may be missing on build machines. In that case the test prints a note and returns early instead of failing.

For input I copy a real example file (`jugendkurs-2024.krv` from the examples folder, reached relative to `KORVANE_TEST_DATA`) twice. One copy has the extension and one has none, so the first exercises the glob and the second the magic rule. The negative case is a generic SOAP envelope. Our files are probably SOAP-shaped too, so the magic has to be specific enough to reject other envelopes, and the test pins that down. Any refinement of the magic itself probably lives in the MIME package writer and still needs a look there.